The key-hold tracking lives under the SDL backend as sdl::KeyHolds and sdl::KeyHolder, yet the web backend depends on it too, pulling an SDL header into a non-SDL build. Key-hold tracking should sit in a shared input area that both backends use without reaching into each other.

Today the SDL controller code records button and stick presses in a KeyHolds keyed by KeyHolder{device, input}, and the web backend reuses the same sdl::KeyHolder, sdl::KEYBOARD_DEVICE and sdl_key_holds.h header for its keyboard and gamepad events. The logic is platform-neutral: it only pairs a game key code with whichever device and input is holding it. Its home under sdl is simply misleading, and it ties the web build to an SDL path. I'm moving it into a platform/input area and namespace. I'm putting keyboard.h there as well, so sdl_controllers.cpp includes platform/input/keyboard.h and builds input::KeyHolder in Button and in the Stick holder lambda.

This is a rename, not a behaviour change. The Press and Release pairing stays identical, including for stick directions (STICK_LEFT/RIGHT/UP/DOWN). The Controllers header, the SDL backend and the web backend all switch to input::KeyHolds and input::KEYBOARD_DEVICE. Any other include of the old paths still needs a search. Existing input tests should pass unchanged. A build of both backends should confirm nothing still includes the old headers.